On POSIX a file name is a string of bytes and need not be valid UTF-8. Today such a name is decoded with every bad byte turned into U+FFFD, so the program cannot open, stat or write a file whose name it was given. Paths that hold control characters such as a newline also break error messages across lines. The shared path code also carries POSIX-only calls, which gets in the way of a Windows build. Names should reach the system byte for byte. Wherever a path is shown to a person, control characters should be escaped and stray bytes shown as U+FFFD.

Right now `nativePath` is plain `encodeUtf8` and `textFromNativePath` is plain `decodeUtf8`. Decoding collapses each ill-formed run into one U+FFFD, so that round trip loses information. A name from argv or from a directory listing then comes back as a different byte string, and the file it names cannot be found. This same file also holds `fileSizeOf` and `fileAttributesOf`, built on `stat`, and a `programPath` that reads `/proc/self/exe` and then strips a `\\?\` prefix, which only means anything on Windows. Platform code and pure text code are mixed in one place.

I'll split them. This file keeps only the helpers that work on text: `folderPart`, `extensionPart`, and a new `shownPath`. The system-facing functions move into per-platform sources. On Windows, `nativePath` returns a wide string. On POSIX, it should probably use the new escaped UTF-8 conversions. With those, each byte that is not valid UTF-8 becomes the lone surrogate U+DC00 plus the byte, and it turns back into that byte on the way out. Lead bytes that are ill-formed alone and the bytes of ill-formed subparts are all 0x80 or above. So only U+DC80 to U+DCFF are ever escapes. I prefer this to keeping paths as raw `std::string` throughout, because the rest of the shell already works in `Text`.

`shownPath` is for messages. It writes U+0000 to U+001F and U+007F as "\x" plus two lower-case hex digits, so a message stays on one line. Since c is below 0x80, `c >> 4` always indexes the table correctly. A char16_t in U+DC80 to U+DCFF becomes U+FFFD, unless the character before it is a high surrogate (D800 to DBFF). In that case it completes a real pair and is kept. Everything else passes through unchanged.

Callers that put a path into a message should probably switch to `shownPath`, and the reporting in the parser needs checking for this. The test helpers for temp folders and reading and writing bytes are leaving the render test support, probably for a shared testing library. Tests should pin down the following. "\n", "\t" and DEL become "\x0a", "\x09" and "\x7f". A lone escaped byte shows as U+FFFD. A valid surrogate pair survives. A name with invalid bytes round-trips through decode and encode byte for byte.